Nothing appears on screen while the program starts up. Enumerating the display adapters and the other start-up work can take a noticeable moment, and the user gets no sign that anything is happening. Start-up should show a small borderless, centred progress window with the program's icon, a line of text and an optional bar that fills as each step completes. It should close once the work is done. It should appear only when the program runs online on a real display, so that offline and headless runs behave as they do today.

The dialog layer currently knows three kinds of window: Launch, Gamma and Sound. Each one goes through `show`, which converts dialog units to pixels through `kUnit` and returns early whenever the requested kind is already on screen. That early return assumes a kind always has one fixed size. A progress window breaks that assumption, because its caller sizes it in pixels to fit a text that can change between calls. I'm adding a pixel-based `showPixels` that compares the current SDL window size against the requested one and resizes only when the kind or the size differs. `show` then becomes a thin wrapper around it. `firstFrame` still flips only when the kind changes, so a resize alone does not reset the frame state.

The progress window has to be borderless, while the other dialogs keep their frame. So the border is set every time the kind changes, not once, and a later Launch or Sound dialog on the same window gets its border back. `SDL_ShowWindow` moves into `showPixels` as well. Until now only `runLaunchFrame` called it, and the progress window would otherwise never become visible. Moving it makes that call in the launch frame redundant.

The icon drawing currently takes dialog units. The progress window places its icon in plain pixels, at 3,3 with a size of 32. Rather than keep two near-identical routines, I'm turning `drawLogo` into a pixel-based `drawIcon` and having the launch dialog multiply its coordinates by `kUnit` itself. The launch dialog's result stays the same. The icon is drawn only when `iconId` is non-zero, which matches the header's convention that 0 means no icon.

The caller has to know how wide the text is before it can choose the window size, and that happens before any frame has been drawn. ImGui measures text only after the font atlas is built, so `loadFonts` now builds the atlas right away. `progressTextWidth` measures with the body font, rounds to whole pixels, and returns 0 while no dialog window exists. That lets the startup code stay simple on offline or headless runs, where `openStartupProgress` is passed false and no window opens.

For layout, the text is right-aligned with a 2-pixel margin. With a bar it sits at y = 1 above the bar; without one it is centred vertically. The bar is a grey outline from (40,18) to (width − 51 + 40, 32), filled in blue in proportion to (position − low) / (high − low). When the span is zero or negative the fill falls back to 0 instead of dividing by zero. The window title is set to the same text. Elsewhere, the display-adapter enumeration sets its range to the adapter count plus one, reports progress through the existing callback slot of `enumerateAdapters`, and closes the window when it finishes. `luxMain` opens it only when the program is not offline and `hasDisplay()` is true.

A test should run the player under Xvfb and check three things: a borderless, centred window appears during start-up, it goes away before the launch dialog, and the launch dialog then has its border back. Since the player now opens a real window early, the harness needs to be more robust. The Xvfb child gets `PR_SET_PDEATHSIG` and has its stdio pointed at /dev/null, so it cannot outlive the test or hold the test's output open. The player child gets SIGKILL when its parent dies.